The computer opponent's search model (the letter and digit rows per line, the possibility lists) is still stored inside the shared game state. That means dealing, playing, resetting, saving and loading all carry data that only the computer player uses. It also means the search and its tests reach into the game for it. The model should belong to the computer player alone. The game state should no longer hold it, and the turn logic should only hand updates to the computer player. The existing behaviour must stay the same: scoring, history and the rows learnt after each move.

Today a finished move updates `partie.ordinateur`, a model held inside `Partie`. The turn test with two humans reads `LignesLettres[1][8]`, `LignesChiffres[1][8]` and `LignesLettres[2][5]` straight from it. The test that hands the turn to the computer also seeds `partie.ordinateur.Possibilites[2]` and expects a human's first move to drop that seed. The game object owns something only the computer uses. So resetting, loading and the save round-trip comparison all have to know about rows that are really the computer's working memory, and the search reaches into the game to find them.

I want the model to live behind the computer hook, `jeu.ordinateur`, and be reached only through it. The search entry points then take the model explicitly, for example `ChercherCoups(t.jeu, t.modele)` and `creatiPoss(t.jeu, t.modele)`. Loading checks the rows on `joueur.modeleOrdinateur()`, and the reset check moves to `ReinitialiserModeleOrdinateur`. I could keep a copy in `Partie` and sync it, or keep a reference there to the player's model. Either way the game would still depend on a structure it has no use for, so I drop it from the game entirely.

For this file, the two-humans test has no computer hook at the moment, yet it wants to observe the rows. I install the recording hooks, `test::CrochetsEnregistres`, on `t.jeu.ordinateur` and read the rows from their `modele`. The other test in this file already shows what happens next: a human move with a hook present records "miseAJour 4" and leaves `miseAJourEnCours` at 1. So before the second move ("el;HIHJ") I reset the flag to 0, the same way the later test does. Otherwise the second move would probably run while an update is still marked as in progress. The seeded possibility in the hand-over test also moves onto the hooks' model, and the check that it has been emptied goes with it.

Other places need to follow. The reset test and the written-by-hand load test stop checking rows on `Partie`. The game-equality helper stops comparing the rows. One load-with-computer test gains the row checks, read from the player. The first-move model test marks a letter before reinitialising, then expects the rows back to all '?' and all 'x'. Any remaining users of `partie.ordinateur` elsewhere still need a look.

The tests should pin down that the rows written after "mots" are identical to before, but now read through the hook's model. Scores and history after the second move must stay as they are, with the score array 0, 10, 3, 0, 0. A human's move must still clear the seeded possibilities, now on the computer's own model.